Each point's results record the compressor power only after the method's plant-kind and other factors are applied. The cycle's own compressor power is not kept anywhere. Without it, the ideal-cycle protocol and its checks cannot compare the bare cycle work against the factored figure per point.

Punktwerte already holds EER_Punkt, EER_Std and EER_Carnot, but nothing for the compressor power of the cycle itself. In Power, kz.P_Verd_kW is first set from the compressor model. The transcritical parallel-compressor step may adjust it, and then it passes the PositivePower check. After that it is overwritten with the PlantKindFactor product, so the unfactored value is lost. I am adding a field P_Kreislauf that defaults to 0, with a comment giving its unit (kW) and its meaning: the compressor model's power, at least the isentropic work of the mass flow where the refrigerant table allows it.

I fill it in Power right after PositivePower succeeds and before the plant-kind factor is applied. That way it includes the parallel compressor's adjustment but none of the method's factors. If the check returns false, the field stays 0, which matches how EER_Carnot uses 0 for "not available". Recomputing the value later from P_Verd_kW by dividing out the factors would be fragile, because more factors follow. A test should probably check that P_Kreislauf times the plant-kind factor equals the factored power. The protocol test that now prints to PDF also needs to still produce at least one page.